Several queries in the PIS/COFINS data module that their callers open later on, such as coupon, PDV/caixa/ECF, CFOP list, product lookup and revenue queries, appear not to be bound to the ERP database. Opening them likely fails or hits the wrong schema. Every ERP query should open against the ERP database and return real data.

The data module sets up connections for the queries it opens itself in its main open routine. The other datasets are opened later by their own users: the coupon tables, TblGeralCFOP, the product lookup queries, TblNFReceitas and the rest. Those are probably left without the ERP connection, or pointed at a different one. If so, the first Open on them throws, or it reads from a schema that does not have those tables. The fix is to bind every ERP-side dataset to the ERP connection when the module is set up, not only the ones the open routine touches. I still need to check how the module assigns connections today and apply the same rule to the full list, so I am not patching each caller.

For the test, I'll walk the names through Dataset_, with SCOPED_TRACE around each, and expect Open not to throw. Open succeeding doesn't prove the right database was used, so I'll also require TblGeralCFOP, tblPDV and TblLocalizarProduto to be non-empty against the fixture's seeded ERP data. The fixture probably already seeds those tables, but that needs a look.